A campaign reads about a thousand small input files, and each costs more system calls than it needs. Opening one takes an inquiry by name and then a separate open. Reading it takes one read that returns the whole file and a second read that only reports the end. Opening a file on a read-only share also stats it first. These opens and reads should cost one call each. The outcome must stay the same: the unit that already held the file, under any spelling, is closed with its records written, whatever held the target unit is closed, and a failed open changes nothing.

When a unit runs out of buffered data, readMore issues a read. For a regular file smaller than the buffer, the first read returns everything and the next returns 0, so every file pays for an extra read that only announces the end. Opening is worse. OPNFIL first calls inquireName, which stats the path and walks the unit table comparing dev and ino. It then closes the holder and the unit on lfn, and only then opens. The EACCES/EROFS fallback in openFile also runs a stat before retrying read-only, although the open by itself gives the same answer.

For the end of file, I record st_size in openFile when the unit is regular (sizeAtOpen) and count the bytes read since the open (readPos). A read that returns less than the room it was given, and ends with readPos equal to sizeAtOpen, sets endSeen. The next readMore then returns 0 without a system call. I do not trust the size alone. On a regular file a short read stops at the end as it is at that moment, so endSeen means the end was reached at that moment, not just that the size was predicted. A file that grew before that read gives a larger readPos and does not match. A full-buffer read that happens to end exactly at the size does not set endSeen, and it costs one ordinary read later. rewindUnit clears readPos and endSeen, and dropReadAhead clears endSeen. writeRecord sets sizeAtOpen to -1, because after a write the measured file is no longer the one being read, and readPos can never equal -1. Whether dropReadAhead's other callers can leave readPos out of step with the real offset still needs a look. Since it can only fail to match, the worst case is one extra read.

For opening, I want the open itself to answer the inquiry. I factor the table walk out of inquireName into unitHolding. openUnitTakingOver then opens into a fresh Unit, looks up whatever holds the fresh dev/ino, closes that holder, closes lfn, and installs the fresh unit. An existing file keeps its identity between the inquiry and the open, and a file the open creates could not have been held by anything, so the result is what the inquiry would have found. Scratch returns EINVAL, because its file is not the named one. On failure, nothing is closed and the errno is returned. OPNFIL tries this first and falls back to the old inquiry, close and open sequence, so that failures and retries are reported as before. The keyword mapping moves ahead of it. Unknown keywords are still reported after the inquiry, and a bad keyword skips the fast path.

The order needs care. The holder is closed after the new descriptor exists, so its pending records land in the file before the new unit reads anything, because the new unit has read nothing yet. The size measured at open may predate that flush. By the argument above, that only costs an extra read, never a wrong end. I still need to check whether any status truncates on open, since there the old order flushed first and truncated afterwards. I also need to check that closeUnit tolerates the case where the holder is lfn itself, which means closing it twice.

Removing the stat from the EACCES fallback keeps the same result: if the read-only open fails, errno becomes the original refusal. The CrLf test should use unitBufferSize instead of a literal size.

Tests should cover the takeover cases: a holder under the same spelling, through a symlink, through "..", a holder on lfn itself, a failed open, and scratch. Each checks that the records are written, that the holders are closed, and that nothing changes on failure. They should also cover a small file being read to its end, then rewound and read again, and reading after a write.